When the manifest can't be written, for example because its folder is missing, open pages never find out unless they poll the saver's error. They should be told as soon as writing starts failing and again once it works. A retry that fails the same way should not announce anything new.

Today the AutoSaver header takes only the file path. The writing thread in Run stores each attempt's outcome in error_ and re-queues the failed text for the next try, but nobody outside learns of it unless they ask for error(). I want the constructor to take an optional callback, held as a member, called from the writing thread. It should fire only when the state flips between failing and not failing. I compare presence rather than the text, because the messages differ by the temporary file name. That way repeated failing retries stay quiet. The callback runs with the mutex unlocked, so a listener can call back into the saver without deadlocking.

Session then builds its saver with a callback that publishes a "save" event. Because of that, events_ has to be declared before saver_, so it exists before the thread can call it. A test should point the saver into a missing folder and let a retry fail too. Then it creates the folder and checks that exactly two notices arrive: first an error mentioning "cannot", then an empty one.